In the launcher's window, Tab on its own is left to ImGui, and ImGui only uses it to jump between text fields. Across buttons, lists and pages, Tab and Shift+Tab do nothing useful, though keyboard users expect them to move the focus. Tab and Shift+Tab should move the focus forward and back, as Down and Up do. Inside a text field, Tab stays the field's. Ctrl+Tab keeps switching the hub's tabs.

Two more things are wanted. Pressing A on a controller should start editing the focused text field, as Enter does. The launcher should also know whether the latest press came from a controller, so the in-window file chooser can follow it.

Today `NavigationInput::handleEvent` takes Ctrl+Tab for the hub's tab steps. It returns true on the release so ImGui's Tab gets cleared, since that Tab never went down. Plain Tab falls through to ImGui's SDL backend, and ImGui uses it only to cycle text fields. In `feedImGui` the controller's A goes to `ImGuiNavInput_Activate` along with Enter. ImGui does not begin editing a text field on Activate, so a controller user can focus a field but cannot type into it.

For Tab I keep it away from ImGui whenever no text field is being edited. On the press I remember a step: -1 with Shift held, +1 without. I return false on the press and true on the release, matching the Ctrl+Tab pattern. In `feedImGui` the step becomes `ImGuiNavInput_KeyDown_` or `ImGuiNavInput_KeyUp_` for one frame, and then `tabMove_` resets to zero. Feeding a single frame makes one press move exactly one item. Holding a key would instead trigger ImGui's repeat.

I feed the step through those keyboard nav inputs and not through the Dpad ones. That way it reaches ImGui as a keyboard move, so it probably won't switch ImGui's highlight into gamepad mode. The Ctrl+Tab check stays first, so Ctrl+Shift+Tab still steps the hub's tabs backwards. When `editingText` is true, Tab goes to ImGui as before, so it still moves between fields inside a form. For the scripted input table, "shift+tab" needs an entry with the left shift modifier.

For A on a text field, I also feed `ImGuiNavInput_Input` from A being down. That is the input ImGui starts a text edit with. It goes through the same `add` that combines the held and pressed state.

I also track `controllerInUse_`, exposed through `controllerInUse()`:
- A controller button press sets it.
- A key press clears it.
- A mouse button press clears it, and I return true for that event.

Releases change nothing, so letting go of A still counts as the controller. I only record this here; the file chooser that follows it belongs to other code. I need to look at whether treating the mouse event as consumed changes anything for ImGui's backend.

Tests should pin down these points:
- Plain Tab is kept from ImGui, but not while a text field is edited.
- The Tab release still goes through.
- Tab feeds KeyDown and Shift+Tab feeds KeyUp.
- The move lasts one frame only.
- A press sets the controller flag, its release keeps it, and Enter clears it.